The content checker only reports key points that are missing or blank. When a unit's key points are RTF holding pictures or embedded objects, the key-points window leaves them out, and the author gets no word of it. The check should warn about such units, saying how many pictures and objects the learner will not see.

Today the key-points loop in the checker reads each unit's text. It flags a problem only when nothing is found or the trimmed text is empty. Anything else passes silently, including RTF whose pictures and objects the viewer drops. The cleanest way to know what gets dropped is to run the same RTF reader the window uses, ReadRtf from content/RtfText.h. It reports droppedPictures and droppedObjects, so I don't need a separate scan for \pict or \object groups that could drift from what the viewer actually does. I only call it when IsRtf says the text is RTF, as an else branch after the missing or empty check, so empty units still get their existing problem. The new entry is a warning, with the trailing true on the problem record, because the unit still loads.

The message names only the non-zero counts, joined with "and", and nothing is appended when both are zero. The test should cover a unit holding a \shppict picture with its \nonshppict fallback plus one \objemb object. It should expect exactly one warning reading "1 picture(s) and 1 embedded object(s)", which confirms the fallback isn't counted twice. It should also check that plain bold RTF raises nothing.